In right-to-left menus, skinned items still come out laid out for left-to-right reading. In a popup item that has a sub-menu, the arrow we paint in the caption's colour sits at the item's right edge and points right. On the menu bar, an item's picture sits 3 pixels in from the left edge, with the caption after it. A right-to-left item should read from the right: the sub-menu arrow at the left, pointing left, and the menu-bar picture 3 pixels in from the right, with the caption beside it and not over it. The platform's own arrow still must not show through.

DrawSubMenuArrow loads OBM_MNARROW, turns it into a mono mask, and paints it in Colour at Right - w - 1, centred vertically. It returns that rectangle. DrawNormalItem then hands the same rectangle to KeepMenuItemPart, so the platform, which paints its own arrow there afterwards, leaves our pixels alone. The function knows nothing about reading direction, so a right-to-left popup gets a right-pointing arrow on the right. DrawMainMenuItem is the same: it always draws the bitmap or image-list picture at x = 3 and puts the text rectangle from Margin + pictureWidth to w - Margin.

For the arrow, I'll pass DrawNormalItem's existing rightToLeft flag into DrawSubMenuArrow as a Mirrored parameter. When it is set, I'll copy the platform bitmap into the mono DC with StretchBlt and a negative destination width, which flips it horizontally. I'll then place it 1 pixel in from the item's left edge, mirroring the 1-pixel inset it has on the right. Flipping the platform's own glyph keeps its look, so I don't need to draw a triangle of my own.

The tricky part is the return value. Keeping the rectangle where I drew the mirrored arrow would protect the wrong spot, and the platform's own coloured arrow would then show at its usual place. So the function now returns the platform's place, Right - w - 1 with the drawn arrow's top and bottom, in both directions. That is the strip KeepMenuItemPart has to protect. I am assuming the platform still paints at that right-hand spot in item coordinates in a right-to-left menu. That is probably true, but the test has to confirm it. In the left-to-right case both rectangles are the same, so nothing changes there. I'll rename the caller's variable to platformArrow and reword the comments so it is clear the kept part is the platform's spot, not necessarily ours. When the platform has no arrow bitmap, the function still returns an empty rectangle and nothing is kept.

For the menu bar, I'll work out rightToLeft from the parent menu's IsRightToLeft, guarding against a null menu. A small helper gives the picture's left edge as w - Width - 3 in right-to-left and 3 otherwise, used for both the item bitmap and the image-list picture. The text rectangle becomes Margin to w - Margin - pictureWidth in right-to-left. I'll keep the DT_CENTER flags as they are, so the caption is centred in whatever room the picture leaves. With no picture, pictureWidth stays 0 and both directions give the same rectangle.

Nothing else should need to change apart from the tests. The right-to-left mirroring test already fills a 16 x 16 glyph inline, and I'll need that again, so it becomes a shared helper.

The tests should use a per-column count of an exact colour. For a right-to-left popup item with a sub-menu, the arrow's ink should start near column 1 and point left, and the right-hand platform spot should hold no arrow-coloured ink. The left-to-right case should stay as before. For the menu bar, with a solid-colour 16 x 16 picture, the picture's columns should begin 3 pixels from the left edge, or end 3 pixels from the right edge in a right-to-left menu. The caption's font colour should never appear inside the picture's columns.